Windows built on our base window class have no notion of a default button. Pressing Enter only does whatever the focused control does with it. Forms need Enter to trigger their main action (such as OK or Search) from any control in the window. While that button is disabled, Enter should still reach the focused control, so a list that opens an item on Enter keeps working.

Today the header offers Place, MenuBar and the twip helpers, but nothing links the Enter key to a button. Qt's own default-button handling lives in QDialog, and our windows are plain QWidgets. So I add a public SetDefaultButton(QPushButton*) that registers a window-wide shortcut for Return and the keypad's Enter. Its enabled state follows the button through an event filter on EnabledChange. When the button is disabled the shortcut is off, and the key falls through to the focused control. I prefer this to overriding keyPressEvent on the window, because a focused child that consumes Enter would never let the key propagate up. A window-context shortcut is resolved before the focused widget sees the key.

The header also gains an event() override and private BringForward and Arrange helpers. These serve the show and resize paths in the implementation. The Place comment changes to say that a placed child is shown with the window. Tests should pin down four things: Enter clicks an enabled default button while a line edit has focus; the keypad Enter does the same; a disabled button lets Enter reach the focused control; and re-enabling the button restores the shortcut.